When a data folder is named and a link stands at that name, the path check follows the link and accepts whatever folder it leads to. A link owned by another user, for example one placed in a shared folder, that leads to one of this user's folders is taken as the folder that was named. The check should refuse such a link and report it as something in the way, with a message that names the link and its owner. A user's own link to a folder should still be accepted.

Today check_path returns Ok as soon as is_directory(path) is true, and that follows links. If the name is not a folder by lstat, it is only called in the way when is_directory also fails, so any link to a folder counts as a folder. Nothing asks who owns the link. Only after that does make_folder run, so the check and the creation can treat the same name under different rules.

I want one look-up of each name to decide, under the link rule the file layer already applies. So I drop the early is_directory shortcut and the lstat pre-check, and let make_folder make or find the folder. Only when it fails do I look at what stands under the name. I use look_up with kAsItStands, then fstatat with AT_SYMLINK_NOFOLLOW in the folder that holds the entry, and anything there that is not a folder gives FileInTheWay. For a link whose followed look-up fails with something other than ENOENT, the reason is make_folder's own, which names the owner. Otherwise it stays "a file has that name". The walk that names the first missing folder now only shapes the message. long_name should use look_up with kFollowLast too, rather than stat, so it answers under the same rule. I should also check the setup wizard and FileObject::FileExists, since they probably reach these paths.

The test needs a folder "mine" and two links to it. "own-link" must give Ok. "their-link" is handed to nobody through give_to_nobody and must give FileInTheWay, naming the link, with the text "Is another user's link that leads out of that user's own files: <link> (nobody's) is not followed". Handing a link to another user needs privileges, so that case is skipped when give_to_nobody fails. The existing cases, such as a file in the middle of the path, must keep their codes and messages.